Handlers for the message port server have to return their reply before they give control back. Any request that needs slow work therefore holds up the whole event loop, and every other client waits behind it. A handler should be able to start that work and send the reply later, possibly from another thread. Replies must still arrive in the order the requests were made. A client that hangs up in the meantime should be dropped cleanly rather than leaking or crashing.

Today processRequests calls handler_ synchronously and treats whatever it returns as the reply: an optional payload, or nullopt meaning no reply. Nothing lets a handler say "the answer comes later". My plan is to record, around the handler call, which connection is being handled (handling_) and whether the handler asked to defer (deferred_). When it asks, the return value is ignored, the connection is marked awaitingReply, and its idle deadline timer is invalidated, because the client is waiting on us and not the other way round. While awaitingReply is set, processRequests stops taking requests from that connection, updateEvents leaves EPOLLIN out, and the read loop stops. That keeps replies in request order without a per-request queue. A HUP or ERR on a waiting connection drops it right away, since nobody is left to take the reply.

The returned DeferredReply holds a weak_ptr to the server's alive_ flag plus the connection id. send() must do nothing if the server or the connection is gone, and must run only once. It runs on the loop thread through answerDeferred, which presumably queues the reply and starts reading again. The manager wraps this: it encodes the value and posts the send to the main RunLoop, so callers can finish from any thread. Tests should cover four things: ordering, with a second request sent but not answered until the deferred reply goes out; a hangup while deferred; sending after the server is destroyed; and no idle timeout firing while a reply is deferred.